The language generator's tests hard-code numbers that really come from the program's list of text ids: a block size of 160, a text count of 109, a table of 218 entries, an id of 150 that does not fit, and a size of 200 for the other cases. Whenever a text id is added or removed, these tests fail even though the generator is still correct, and someone has to recompute the numbers by hand. The tests should follow the program's actual text ids, so they keep checking the same behaviour as the list grows.

The tests drive the generator through `Run` with `--strings N --output ... files`. They then check the generated source for specific numbers. The first test passes 160 and expects `*count = 160;`. It also expects Beta's name at `{160, ` because Alpha's 109 texts come first, and a table header of 218 entries. The refusal test expects `--strings 150` to fail with "no room for text id 150". The bad-file test and two of the remaining refusal cases use 200 only as a value that is large enough. All of these numbers depend on `vzt::kProgramTextIds`, the list of ranges of text ids the program uses. None of them is derived from it, so any change to that list breaks the tests for the wrong reason.

The fix is to compute two facts from `kProgramTextIds`. One is the number of ids, which is the sum of `last - first + 1` over the ranges. The other is the highest id, which is the largest `last`. I keep these as two small helpers in the anonymous namespace. From the highest id I build one string holding a block size that fits every id with none to spare, which is the highest id plus one. Every `--strings` argument that only needs to be valid uses that value. That is tighter than the arbitrary 200, and it also tests the exact boundary where a size fits.

For the first test, `*count` and Beta's first id both become that block size, because each language gets a block of that many ids and Beta's name, id 0 of its block, lands at the block size. The entry count in the `kTable` header becomes twice the program's text count, because the table holds only the real texts of the two complete languages, not the padded block size. I am reading the old 218 as 2 × 109, and that matches the old comment. I keep the comment but reword it so it no longer names a number.

The refusal case becomes `--strings` equal to the highest id. Ids start at zero, so that block is exactly one slot short, and the message should name that highest id. This pins the off-by-one boundary from the other side: the highest id plus one must succeed, and the highest id itself must fail with "no room for text id" followed by that id. The "many", 40000 and missing-output cases keep their own checks. 40000 is about the 16-bit limit, not about the ids, so it can stay as a literal.

I could compute the expected values inside each test. But the block size is used in several tests, so one file-level constant avoids repeating the arithmetic. That constant is built during static initialisation from `kProgramTextIds`. It probably is a constexpr or constant-initialised array in a header, but that still needs a look to rule out an initialisation-order problem. The new helpers need `<algorithm>` for `std::max`.

One thing I leave alone for now is the bad-file test's expected message about missing ids "1-5, 7-102". That range also reflects the program's ids, so it probably ought to follow them too. It needs a separate look at how `CompleteLanguage` and the range formatting work before I touch it. The tests should pin down three things: a complete pair of languages generates with the exact-fit block size, the table holds twice the text count, and one size below the exact fit is refused with the highest id named.